Saving a layers item to a folder always writes through the real system file system. Code that saves items, such as archive export, cannot route those writes through a different file system, for example one tied to a staging folder or a test double. Callers need to be able to choose it, while existing callers keep their current behaviour.

Today saveItemToFolder builds a throwaway "parent" property node, lets the item save itself into it, and passes the first child to saveItemFolder together with the folder and writeAll. There is no file system parameter, so whatever saveItemFolder writes goes through its default, which is probably the real system. The archive export path, and tests around it that check nothing lands outside the staging folder, want that choice made by the caller. I'll add a KVFileSystem& parameter and pass it straight on to saveItemFolder, which I assume already takes one or needs a matching overload; that still needs a look.

In the header the default is KVFileSystem::system(), so existing callers compile and behave unchanged. The header must include store/FileSystem.h for the type. I'd rather thread a reference than reach for a global swap, which would leak between tests. A test should show that an exported group survives a re-import intact, and that nothing is left in the temporary folder or written outside it.